When a cursor's document is loaded again (from a file or from text), the nodes removed from the earlier tree are released only when the new content takes over, after the new text has been parsed. For a large document that is removed from and reloaded often, the old leftovers and the freshly parsed tree sit in memory together, which raises peak memory for no benefit. Removed content that nothing refers to any more should be released before the new document is parsed. Anything a live cursor or node list still refers to must never be freed underneath it.

Today the document parks everything that leaves the tree: removed nodes and replaced texts are unlinked and kept in `parked_`. Going by the header comment, that store is emptied in two cases. `FreeParked` empties it when the document goes, and a load frees the earlier tree together with everything parked from it. Nothing releases parked nodes earlier, so a load has to parse the new text while all of the removed content is still held. I want a pass that runs at the start of `Load` and `LoadXML`, before parsing, and frees only the parked roots that nobody can reach.

To know what is reachable, the document has to ask its users. Cursors and node lists become holders that register with the document and report the nodes they point at. A parked root is kept when its subtree, attributes included, contains a held node, and freed otherwise. Since holders register by address, copying a cursor or list has to be forbidden, and a cursor has to move its registration whenever it switches documents. That means routing `EnsureDocument` and `Select` through a single attach step and unregistering in the destructor. The pass probably has to run before `ReplaceContent` bumps the epoch, so that each cursor's `Sync` still reports the position it really has. The other option would be to free everything parked and rely on `Sync` to drop stale positions. That ignores holders that still have a pointer, which is exactly what must not be freed.

Removing entries from `parked_` invalidates positions into it. Node lists that remember how far into `parked()` they have looked (`parked_seen_`) would then misread it. So I count sweeps as well as bumping the generation, and lists recheck when the count moves. Tests should cover three cases. First, a cursor left on a removed node survives a reload and reads it safely. Second, an unheld removed subtree is gone after a reload. Third, a selection list filters correctly after a sweep has compacted the parked store.